The call log cache, the directory's copy on disk and the avatar tiles are written to disk on the window's thread. Every write flushes the file before renaming it into place, so a slow disk holds up the UI at every call-history refresh or avatar fetch. These writes should happen off the window's thread. Several things must hold. Writes are made in the order asked. A sign-out's removal of the call log or directory copy must never be undone by a write still pending. Caches asked for last must still reach the disk before the app exits.

Today `CallHistory::writeCache`, the directory cache and `Avatars::fetchAvatar` all call `PrivateFiles::write` directly. That function writes the file aside, flushes it and renames it, all on the calling thread. For the avatars the tile is decoded on the decoder pool, but the coroutine comes back to write it. `CallHistory::clear` and `DirectoryCache::clear` remove their files with a plain `QFile::remove`. The flush is what makes a slow disk show in the window. It runs on every refresh of the call log.

I'm adding `PrivateFiles::writeSoon` so the window's thread doesn't pay for the flush. It hands the bytes to a single thread owned by `PrivateFiles`, which runs the writes one after another in the order asked. I want one serial queue rather than each caller using `QtConcurrent` on a shared pool. With a pool, two writes of the same file could finish out of order, and a stale call log could win. Readers meanwhile see the old file, which the write-aside-then-rename already guarantees. Removal is the subtle case. If clear just deleted the file, a queued write could bring the user's calls back after sign-out. So `PrivateFiles::remove` drops any waiting write of that path and waits out one already under way, then removes the file. `CallHistory::clear` and `DirectoryCache::clear` switch to it. The directory cache gets a `writeSoon` wrapper next to its synchronous `write`. I leave the synchronous `write` in place for callers that need the file there at once.

Queued writes could be lost when the app quits. So I add `PrivateFiles::finishWrites`, which returns once everything asked for has been written or dropped. `AppStartup`'s destructor calls it after tearing down the engine and the session services, since the last caches are asked for during that teardown.

The tests that look at files right after an operation now race with the writer thread. In the avatar tests, `init` has to call `finishWrites` before wiping the cache folder, or a tile from the previous test lands in the fresh folder. Every check that reads the file or counts the folder's entries needs a `finishWrites` first. This covers a second `Avatars` reading a tile from disk, the two distinct cache files, and a failed fetch leaving no file. The call history and directory tests need the same wherever they read the cache or assert it is absent after a clear. Those absence checks after clear are what pin the removal ordering. A pending write must not resurrect the file.